The store sources are formatted unevenly. Access specifiers sit flush with the class keyword, and some declarations and statements run past the line width the rest of the code keeps to. This file's FilterExpression header should match the project's house style, so diffs and reviews stay clean. Behaviour must not change.

The FilterExpression class declaration has `public:` and `private:` at column zero. The Matches declaration takes three parameters on one line that is wider than the project's usual limit. I'm applying the same formatting pass across the store sources: the scanner and parser classes, the table-file encoder header and the Table implementation. So this header should get the same treatment. Access specifiers get a two-space indent, and the Matches parameter list wraps after `bound` so the record pointer aligns under the first parameter. Hand-editing just this file would drift from the others, so the goal is the exact layout the formatter produces elsewhere.

Nothing semantic moves. Parse, Empty, Bind and Matches keep their signatures and const-ness. The Op enum and Condition struct are untouched. The declaration must still agree with the wrapped Matches definition in the implementation file. There is no behaviour to test. A build plus the existing filter tests passing unchanged is the check, and running the formatter again should produce no further edits.